Running orvex with an option it does not know, such as a mistyped flag, currently treats the whole argument text as the name of an environment file. Orvex then quietly starts against a settings file with that odd name. Instead, it should refuse the unknown option, say which option it was and print the usage, and exit with an error status. A file whose name starts with "-" should still be reachable after "--".

Program::Main currently takes app.arguments(), drops the program name, joins the rest with blanks and passes the result as StartupEnvironment's CommandLine. Startup then hands it to EnvironmentFileName. So nothing stops "--verbose" from becoming a file name. QApplication has already removed the options it recognises, such as -platform and -style, so anything left that starts with "-" is ours to judge. I'll put the parsing in a plain function, ReadCommandLine, that takes a vector of strings and returns a CommandLineAsk. Keeping it apart from Qt makes it easy to test.

Main turns the Qt arguments into std::strings. On a refusal it prints "orvex: " plus the problem, then kOrvexUsage, to stderr and returns 2. This happens before the SingleInstance check, so a typo neither wakes an instance that is already running nor exits silently with 0. The file name given to StartupEnvironment becomes ask.file, which still joins the words with blanks, so a name typed with spaces keeps working. Help and Version also come back from the parser. Where they get printed and exit still needs a look before this is finished.

Tests should pin down several cases. An empty argument list gives Run with an empty file, which means orvex.ini. A lone "-" counts as a file, because only arguments longer than one character are options. "--" ends the options, so "-x.ini" after it is a file. "-h" and "--help" mean Help, and the first unknown option is refused with the message "unknown option '…'".